The zorbex-harness binary is careless about where it writes. Run without --workdir, it reads and writes controls.dat and zorbex.hsf in whatever folder it was started from. It has no --help. The state file is appended to, so old lines stay in it. A capture, WAV or state output whose folder does not exist simply fails. A failed PNG capture does not stop the run, and a failed WAV exits with 1. I want --help to print the usage and exit, the game's files kept out of the current folder, output folders made, the state file started afresh, and any output that cannot be written reported in one line with exit code 2. Scripts and CI depend on this being predictable.

Today the harness only makes a temporary work folder when a recording brings setup files and no --workdir is given. Otherwise the game runs in the current directory and touches zorbex.hsf there. The fix is to always make the mkdtemp folder when the workdir is empty, and to rename its prefix from zorbex-replay to zorbex-harness, since it is no longer only for replays. Output paths are already made absolute in that branch, so relative outputs still land where the user meant.

Output handling is uneven. The state file is opened with "a", so a rerun leaves the old lines in front of the new ones. SaveFrame prints an error when WritePngFile fails and then carries on. The WAV failure in Finish sets code 1. I want one rule for all of them: one stderr line, then exit 2. That means opening the state file with "w", making SaveFrame call Finish(2), and changing the WAV code to 2.

Rather than letting each writer fail on a missing parent, I am adding a MakeFolder helper. It calls create_directories with an error_code and reports failure in a single line. I run it before the game starts on the capture directory, the parents of the WAV and state files, and the parent of each --capture file. An empty path counts as success, so options that were not given do no harm. This is better than creating folders lazily at write time, because a bad path fails at once instead of after many frames. If a parent path is actually a regular file, create_directories fails, which gives the one-line exit 2 early.

--help (and -h) becomes a switch in ParseHarnessOptions. main prints kHarnessUsage to stdout and returns 0 before any platform is set up, so nothing is written. I am also rewriting the usage text as one line per option, and it now describes the work-folder and output rules.

The test should pin down each of these. --help run in a scratch folder produces the usage text. --frames 3 with no workdir leaves no zorbex.hsf behind. A pre-filled state file starts with the frame-2 line after a run. Nested capture, capture-every and WAV folders get created. With a plain file in the way, each of the four output kinds exits 2 with exactly one newline in stderr. Counting the newlines checks that the usage text is not dumped after a write error.